The CAN generator tests each define their own application fixture: one for CANopen messages, one for J1939 BAM and one for J1939 receive. Each copy reads blocks, gives outputs storage, numbers ports, runs the CAN start-up and links inputs to fresh slots. The copies drift apart, for example in whether they can read the generated vlsp file. The wanted outcome is one shared fixture that all the CAN test files use.

Today msg_app, bam_app and j1939_app carry the same feeds member, the same next_input counter starting at 4000, and the same out and input helpers. They differ only a little. msg_app takes an explicit port list. The two J1939 fixtures prepend port("S.PA", "S.N") to the blocks inside setup and always number "S.PA" as 0. Only bam_app has vlsp. I'll put one wired_app next to the existing give_all_slots helper in the CAN host test header, derived from can_test::app. Its setup takes a port list that defaults to {"S.PA"} and numbers each port by its index. It also keeps vlsp, so the BAM tests lose nothing.

Because the shared setup no longer adds the port line, the J1939 network builders have to emit port("S.PA", "S.N") themselves. That means changing bam_net and network. The BAM curve tests that call read directly and prepended the port by hand must drop their own copy, or the port would appear twice. The three fixtures become type aliases, so test bodies stay unchanged. The header now needs the can fixture include. The existing tests should still pass unchanged, which pins down that the shared fixture behaves like each copy did.